Every time a dialog builder takes the next descriptor from its pool, the descriptor is compared byte for byte against the blank template to decide whether it still owns anything. For a pool the descriptor code allocated itself, we already know which descriptors have never been handed out, so this compare is wasted work on every item of every dialog. I want those untouched descriptors recognised as blank without the compare. Anything already handed out, including when a reused header restarts its pool from the first item, must still give back what it holds.

Today `next_descriptor` looks up the pool size through `DESC_ask_pool_size(pos)` before it checks that `pos` lies in the table, then returns `&header->descriptors[nextAvailable]`. `reinitialise` then calls `init_if_fresh`, which `memcmp`s the whole descriptor against the null template. If they match, it copies the type's template and skips `release_owned_blocks`. That answer is correct, but it costs a full compare per built item. The pool already knows the answer in the common case: `DESC_alloc_descriptors` fills its array with `init_fresh_descriptors`, and nothing touches an entry until the builder hands it out.

So I keep a watermark per pool slot, `fresh_from`. Its default is `INT32_MAX`, meaning nothing is known to be fresh, which covers pools the descriptors did not allocate. `DESC_alloc_descriptors` sets it to 0 once the slot is added. In `next_descriptor` I read the slot directly and do the bounds check first, so the size is never asked for a bad position. A descriptor counts as fresh only if the header's array is the slot's `first` and its index is at or above the watermark. When it is fresh, the watermark moves past it. It moves at the moment the descriptor is handed out, because whatever the caller does next means it is no longer as it was made.

The flag goes through `reinitialise` into `init_if_fresh` as `known_fresh`, which skips only the compare. The type-template check still applies, and a false flag falls back to the compare, so pools from elsewhere behave as before. A flag could be simpler than a watermark, but a watermark handles the restart case. Setting `nextAvailable` back to 0 puts the index below `fresh_from`, so those items take the release path. An item past the old high-water mark is still correctly fresh. The rebuilding path ignores the flag as before. I need to confirm that the table bound `state().num_pools` agrees with `DESC_ask_num_desc_controls()`, which the out-of-table message still reports.

The test should fill two items and attach callbacks that hold a UI block. It then resets `nextAvailable` to 0 and rebuilds both. It should expect the block count back to empty and item 1's callbacks cleared. Finally it builds a third, never-used item and checks its type, name and empty callbacks.